Loading pattern and quilt block files with many points is slower than it should be, because every point's x and y are read from the stream one number at a time. Point lists should be read in larger pieces instead. Everything else must behave exactly as it does today: the same points are added, NaN points are still reported and skipped, markers still start new point lists, and a truncated file still prints the same error and fails.

At present, ReadPointRecords (for both the control and plain sections), ReadStreamV1 and BlockManager::ReadStreamForQuilt all loop n times. Each pass calls StreamReader::ReadPointRecord, which does two ReadF32 calls and logs "Error reading X" or "Error reading Y on i out of n" when one fails. So a large point section turns into two small stream reads per point, each going through the little-endian decode and the remaining-length bookkeeping. That per-number overhead is the cost I want to get rid of.

I am moving the loop into the reader. It will read a batch of numbers into a buffer through a new ReadNumbers, decode them with the shared binaryread::FromLittleEndian, and call back into the manager with (i, x, y) for each point. Keeping a callback rather than returning a vector means the existing per-point logic stays where it is. That logic covers FindMarker, the control-point branch, the NaN message and the marker transitions. The loop bodies mostly carry over, except that `continue` becomes `return` inside the lambda, and each caller turns the boolean result back into its -1. ReadNumbers has to act like that many single reads would. It reads only whole numbers that fit in `remaining`, sets failbit when the stream was already bad or the request runs past the end, and reports how many numbers it actually got.

The edge cases are all about truncation. Points that were fully read before the break should still reach the callback, just as the old loop added them before returning -1. The failure message should name X when an even number of floats arrived and Y when an odd number did, with the right index. That message moves into LogPointFailure. Tests should cover files cut off mid-point and between points, zero points, a stream that is already failed, and NaN and marker points, and check that the resulting point lists match what single reads produce.